The Windows code that converts between the program's 8-bit Windows-1252 strings and wide strings is copied into several places: the OS layer, the printer listing code, and a test support helper that builds command lines. The copies differ slightly in signature and in how they name the code page, so a fix or a change of encoding in one can quietly miss the others. We want one shared conversion that all Windows code uses, behaving exactly as today, so that text round-trips the same way everywhere.

Right now the OS implementation file keeps Wide and Narrow in its anonymous namespace. They call MultiByteToWideChar and WideCharToMultiByte with code page 1252 (named kCodePage), first asking for the length and then filling a buffer, and they return empty for empty input. The printing code repeats Wide and adds a Narrow that takes a null-terminated pointer and calls wcslen. The test process helper repeats Wide again. The behaviour matches, but nothing forces them to stay in step.

I will declare the functions in a small header, platform/win32_text.h, inside namespace plat::win32, and define them at the end of the OS file, since that file already includes windows.h and owns the code page constant. The constant moves into an unnamed namespace inside plat::win32, so it stays private. Callers pull the names in with using declarations. That way the bodies of KindOf and everything else in plat::os stay as they are. The printing code keeps its one-argument Narrow as a thin wrapper that forwards wcslen(w) to win32::Narrow, so its call sites do not change. The test helper uses plat::win32::Wide, which means the test support target has to link against the platform library. I still need to check the build files for that, and also check that nothing else has its own copy.

The edge cases stay the same as before. Empty input gives an empty result without calling the API. Lengths are cast to int. Unmappable characters are handled the same way because the flags do not change. A test should check that a string with high Windows-1252 bytes, for example an accented letter or the euro sign, round-trips through Wide and Narrow, that empty strings work, and that Narrow with a pointer and length gives the same result as with a wstring.